RecordsPanel and HistoryPanel each carry the same logic for reacting to the archive. Each wires itself to the archive's summary, merge and live-sample signals, tracks the archive phase itself, and forwards to its refresh pacer. This duplication invites drift between the panels. The wanted outcome is that a panel given an archive refreshes exactly as today, with that handling kept in one shared place.

Today SetArchive in RecordsPanel connects SummaryChanged to ArchivePhaseChanged and connects MergeFinished and LiveSampleKept to ArchiveChanged, then calls ArchivePhaseChanged once. ArchivePhaseChanged compares archive_->Summary().phase against a stored archivePhase_, starting at -1, and calls pacer_->Changed() only when it differs. Per the comment, this is because opening the archive, or failing to, matters and a merge does not. ArchiveChanged just forwards to pacer_->ArchiveChanged(). HistoryPanel has the same code word for word. Both panels already own a RefreshPacer, and the phase memory exists only to feed it, so the pacer is the natural owner. A shared base class or helper free function would also work, but each would still leave the panels holding state that only the pacer uses.

I give RefreshPacer a Follow(const ArchiveKeeper&) that makes the three connections itself, with a lambda for the phase check and its own archivePhase_. It runs the check once at once, so the first call still triggers Changed() from -1. Both panels' SetArchive then reduce to pacer_->Follow(*archive_). I drop the panel methods, their header declarations and archivePhase_ fields, and add the archive_keeper.h include to the pacer. The lambda captures the archive by reference, but Qt drops the connections when the archive is destroyed, so the archive need not outlive the pacer; the old panels relied on archive_ the same way. A test should check that Follow triggers one immediate Changed(), that a repeat of the same phase does nothing, and that merges and live samples reach the pacer's ArchiveChanged.